The placement draws for a pixel where only a few kinds qualify are slow. The bulk path computes every kind's draw for every sub-cell. The other path computes the few qualifying kinds' draws one at a time. A pixel with few qualifying kinds but many sub-cells gets neither the vector speed of the first nor the small amount of work of the second. The random stream's fast top-byte and low-mask fill can only produce consecutive draws. It also requires a multiple of 64 draws whenever a mask is wanted. The wanted fill takes every n-th draw, accepts a count that is any multiple of 16, and produces exactly the same bytes and mask as single draws, on AVX-512 machines and on all others.

Today the fill has one shape. `TopBytesLoop` builds the counter as key plus (first + 1) times kGamma, and each further draw adds another kGamma. The AVX-512 routine is built the same way: lanes 0 to 7 are spaced one kGamma apart, the second chain is offset by gamma shifted left by 3, and each iteration steps by gamma shifted left by 4. So the only thing either can produce is draws first, first+1, first+2 and so on. The masking variant writes a mask word only when i % 64 is 48, and `MarkLow` always scans four 16-byte parts per word. Both therefore assume the count is a multiple of 64.

The placement code needs something different. I want it to draw only the qualifying kinds' bytes across all of a pixel's sub-cells in one call. If each sub-cell uses `stride` draws, the kind at position k wants draws first + k + j·stride, which is a strided sequence. The counter is linear in the draw index, so draws `stride` apart have counters exactly stride·kGamma apart, wrapping modulo 2^64. I can therefore keep the whole mixing pipeline and change only the increment. In the scalar loop the step becomes stride·kGamma. In the AVX-512 routine the lane offsets become the lane index times `apart`, the second chain starts 8·apart away, and the loop steps by 16·apart. Since all of this is unsigned 64-bit arithmetic, the wraparound gives the same counters that Bits24 would compute for first + i·stride. I prefer this to calling the fill once per kind with count 1, or to filling a contiguous range and picking out every n-th byte. The first gives up the vector work, and the second computes draws that nobody uses.

The counts per call are now smaller and not multiples of 64. I'll relax the requirement to multiples of 16, which still matches the AVX-512 block. In the AVX-512 mask path I flush `bits` either at the usual 48 boundary or when i + 16 equals count. Bits above count in that last word are never set, so they stay clear. `MarkLow` computes how many bytes fall in the current word, capped at 64, and processes only that many 16-byte parts or scalar bytes. The partial last word then ends with clear high bits rather than leftover state. The header promises that the bits beyond count are clear, and callers will probably rely on that when they scan mask words.

For the plumbing, I'll add a stride parameter to `TopBytesLoop`, to the Windows pointer-dispatched V4/AVX2/default versions and their function type, and to the target_clones `TopBytesPortable`. I'll add `TopBytesStridedMarkingLow` and its portable twin. The existing `TopBytesMarkingLow` and `TopBytesMarkingLowPortable` become thin wrappers with stride 1, so there is still only one dispatch. `TopBytes` passes 1 explicitly. `<algorithm>` is needed for std::min.

Edge cases. A stride of 1 must reproduce the old bytes exactly, since existing placements depend on them. The first chain starts at the same counter as before, and the per-lane offsets are the same multiples of kGamma. Large first values and large strides rely on modular wrap, which is fine for uint64_t. A count of 16 exercises the flush, because i + 16 equals count on the first block before i % 64 ever reaches 48. A count of 80 leaves a partial second word.

The test should run both the dispatched and the portable strided fill over several cases: stride 1 with count 64, count 16, count 48, count 80 with a large first, and a large stride with count 1024. Each byte should equal the top byte of Bits24(key, first + i·stride). Each mask bit should equal byte < bound. Before the call the mask is filled with a junk pattern, and the test checks that every bit beyond count in the final word ends up cleared.